The registration test file is out of step with the project's formatting style. A few lines run past the column limit: the button-extension key constant, the streamed failure message inside the table-checking loop, and the implemented-categories check for the tool band. The other test files are being brought into line with the same style at the same time. I want this file to match the formatter's output, with no change to behaviour, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this registration test, some statements are wrapped by hand or not at all. The kButtonKey definition puts the string concatenation with GuidToString(GUID_ButtonExtension) on the same line as the declaration, which makes the line too long. In the loop over the expected table rows, EXPECT_EQ's streamed context (RootKeyName, key, name) is split partway through and aligned under the stream operator. The EXPECT_TRUE that checks CATID_DeskBand under the tool band's Implemented Categories is a single overlong line. The other test files are getting the same treatment: braces on the declaration line, single-line template heads, for-loop bodies on their own line, and include order. So I am treating this file as one part of a formatting pass across the tests.

I will do exactly what the formatter would do and nothing more. The constant's initializer moves to a continuation line after the `=`. The whole streamed message moves to one indented continuation line after the EXPECT_EQ call, which keeps the three fields together. The EXPECT_TRUE argument breaks after the opening parenthesis. I will resist rewriting anything by hand, such as pulling the table's key strings into helpers or changing ClassKey, because that would go beyond a formatting change and make review harder.

Nothing semantic changes. The strings, assertions and loop bodies stay identical, so the test should pass exactly as before. The only check worth doing is running the formatter on the file afterwards and confirming it makes no further edits, and that the file still builds.